The instructions pane lists disassembled memory without the labels written in the source. That makes it hard to match a row to the program. Rows assembled from the source should show their label, like "LOOP: ADD C". Once a row is keyed over and memory no longer holds that source instruction, the label should disappear.

Right now StudyView wires the editor and the instructions pane side by side, but the pane gets no label information from anywhere. In refresh(), instructions_->follow() runs before editor_->follow(). The editor is what knows whether memory still holds each assembled instruction, since it checks that during follow(). The pane should ask the editor through a callback by memory row, set once in layOut(), rather than getting its own copy of the assembly map. That keeps one owner for "is this still the source's instruction". It also means the editor has to follow first, so the labels the pane reads are current. Otherwise the pane would briefly show a stale label after a byte is keyed over.

On the editor side, the row lookup has to return an empty label for an empty map, for an out-of-range row, for a row whose address maps to no entry, and for an entry memory no longer holds. I also want showLoaded to reread the file even when it is already open, so the text matches what was stored. A test should assemble a countdown source, expect "LOOP: ADD C" at 8004, then key 80 there and see the label go while "ADD B" appears.